The roster window can print the yearly roster table, but there is no way to print the monthly on-call table ("Imprimer le tableau mensuel des astreintes") for the council. Users need to pick a month and get that month's table on A4 landscape. Like the roster table, it should be printable on a chosen or default printer, previewed, or saved as a PDF. If it cannot be printed, the user should get a plain error message. This matters because the monthly table is what gets handed over each month, and today it has to be produced outside the program.

Today `PrintRosterTable` does everything in one body. It asks `chooseRosterPages` for a request and reads the print colours. It builds the `PageDrawing` and the "Garde " title, then switches on `RosterPrintRequest::Output`. Preview goes to `Preview` on a 210×297 size, and Pdf goes to `SaveAsPdf`. For Printer it takes the dialog's `PrintChoice`. When there is none, it falls back to the default printer, or tells "Aucune imprimante trouvée." if there is no default. It then forces landscape and an A4 paper size, sets the copies, and calls `PrintOn` with the "Code: 482" failure message.

The monthly on-call table needs exactly the same output handling. Only four things differ: the drawing, the title (the table's head), the copy count and the failure text. Copying the switch and the default-printer fallback into a second function would let the two drift apart. Instead I want one helper in the anonymous namespace, `PrintA4Landscape`. It takes the output, the optional printer choice, the copies, the title, the drawing and the failure message. `PrintRosterTable` shrinks to reading its request and colours and passing a drawing lambda to it. The new `PrintOnCallTable` passes `DrawOnCallTable` with the head, one copy, and "Une erreur s'est produite pendant l'impression."

I considered having the on-call path build a `RosterPrintRequest` and reuse `PrintRosterTable`'s tail. That struct carries the half-year and shared-list page flags, which mean nothing for a monthly table. Its nested `Output` enum is also the wrong home for something both dialogs now share. So the output kind becomes a standalone `PrintOutput`. `RosterPrintDialog`'s buttons and the existing roster print test move to it. Its declaration, and that of `OnCallRequest`, have to be visible from this file's header. Whether that comes through an existing include still needs a look, since the header only forward-declares `OnCallRow`.

A few details in the helper need care. The failure lambda captures the `failure` string by reference. That is fine only if `PrintOn` calls the callback before returning rather than storing it. I believe it does, but I should confirm. The drawing lambdas are temporaries bound to a `const PageDrawing&`, so they live through the whole call. Both callers rely on the same forced landscape A4 while keeping the printer's bin and quality. When no printer was chosen and there is no default printer, the user is told so and nothing is printed, as before.

Around this file, `RosterWindow` gains the menu action. It asks `chooseOnCallMonth`, reads the rows inside `read` so a database error is handled, and builds the head from the year and sector labels. The month dialog gets a button that opens the administrative-data editor, which is the source of the names and addresses the table prints. The row building, head text and page layout live in a separate on-call table unit.

Tests should pin down several things. Cancelling the month dialog writes nothing. A month requested with a PDF output standing in as the printer produces a file whose text contains the head and the expected rows. The dialog's button opens the administrative-data window. The existing roster table print test must still pass unchanged apart from the enum rename, which shows the refactor kept its behaviour.